A few start-up behaviours of the disk editor need correcting. After cancelling the disk dialog, the hex pane should show a zero-filled 512-byte sector and the counter should read "0000000000 of 0000000000", not a blank pane. On the legacy (Windows 9x) platform, drive A: must be listed and numbered like the other letters. Opening a legacy drive must show sector 0 exactly as it is on disk, leave the transfer buffer untouched and the sector clean. A typed name such as "Logical z:" should open the same disk as "Logical Z:".

The StartUp tests currently pin down only part of this. After a cancelled dialog, the cancel test checks that EditorState.DiskRef is INVALID_HANDLE_VALUE and that stepping raises the two read-error boxes. It says nothing about what the window shows before any stepping. I want the "no disk" check to also capture hex_pane() and counter(). The pane should equal hex_text_of a 512-byte zero vector, meaning an empty sector rather than an empty pane, and the counter should be "0000000000 of 0000000000". If the editor currently leaves the pane blank in that state, the display and initialisation code will need a look, so that the zeroed sector is rendered even with no handle.

For the legacy platform, the test today writes images for C, D and Z and expects the list "Logical C:", "Logical D:". Z is dropped because the list stops at Y. A: is never exercised, so nothing shows whether the lowest letter is accepted. I will add an A image and expect "Logical A:", "Logical C:", "Logical D:". If the enumeration starts past A or compares against the wrong bound, that needs fixing alongside. Adding A moves D to index 2 in the combo, so the selection moves from 1 to 2. The handle stays 4, which is consistent with numbering from A as 1.

Opening D: currently checks only the handle and the counter. I want to see what was actually read. The shown sector_data() must equal the first 512 bytes of D.img. EditorState.TransferBuffer must still be 512 zero bytes afterwards, to confirm the legacy read lands in the shown sector and not the transfer area. EditorState.SectorDirty must be 0. I seed dirty with 2 so a capture that never runs cannot pass by accident. If the legacy read path writes into or through the transfer buffer, or leaves the dirty flag set, the reading code is where the fix goes; I still need to check which.

For typed names, only exact-case entries are covered today. The test already says an entry's exact form opens a disk. I add "Logical z:" and "Logical a:" and expect them to reach the same counters as Z and A, ending at 7 and 3 respectively. So the name matching should treat the drive letter without regard to case. I want that limited to the letter and not applied to the rest of the name, which the test name still implies must match exactly. The "Physical 9" entry and its end at 15 stay as they are.

Edge cases: the lowercase entries run after the uppercase ones in the same loop. Each typed name must therefore reopen a disk and reset to sector 0, which the existing behaviour for reselecting a disk should already cover. The zero sector after cancel must not count as a readable disk, and the two error boxes after stepping should stay exactly as asserted.

The tests should fix these points: the empty-sector pane and the zero counter, A: listed on legacy with D at index 2 and handle 4, sector 0 contents with an untouched transfer buffer and a clear dirty flag, and lowercase letters resolving to the same disks.